Text fields in our views cannot take back mistakes. Command-Z and Command-Shift-Z do nothing useful, so a wrong cut, paste or deletion is lost. Undo and redo should work the way the platform does it, one group of edits at a time. A run of typing should come back as one step. A pause, moving the caret or selection, or switching between typing and deleting should start a new step. Cut and paste should each be a step of their own. A new edit should clear the redo history, and replacing the whole text from outside should forget the undo history.

Right now `EditableText::handleKey` copies `text_` into a string before each key and compares afterwards, returning textChanged or selectionChanged. Nothing else is kept, so once an edit is made the old text is gone. There is no history and no place to hook Command-Z. The comparison is the only thing that tells whether a key actually edited the text. Any recording has to start from that same point, after the edit, knowing what the state was before it.

I'll turn the before-copy into a full snapshot of text, anchor and caret, and send each edit path through one function that decides whether to open a new undo group. The caret has to be in the snapshot so undo and redo put it back where the edit left it; text alone would not do that. Undo pushes the current state onto the redo stack and restores the top of the undo stack. Redo is the mirror. Storing snapshots of the whole text costs memory, but it is simple and always correct for field-sized text. Storing diffs would mean inverse operations for erase, insert and paste that could drift out of step with each other.

Grouping needs three things: the kind of edit (typing, deleting, or other), the time of the last edit, and whether the group is still open. The time comes from `dispatch::ContinuousClock` and not wall time, so tests can advance a virtual clock. An edit joins the open group only when it is the same kind, the kind is not "other", and less than the grouping pause has passed since the last edit. Anything that moves the caret or selection closes the group: `select`, `moveCaret` and `selectAll` all clear the open flag. Cut and paste count as "other", which never joins, so each is its own step. An edit that leaves the text unchanged, such as Delete at the start, records nothing and still returns selectionChanged, as before. Any real edit clears the redo stack.

Some edge cases need care. `setText` with identical text must keep the history, because callers probably push bound values back in after every change. Only different text clears both stacks. Restoring a snapshot has to close the group too, so typing right after an undo starts fresh. Command-Z with nothing to undo should still count as handled and not fall through to other key handling. The platform behaviour I'm copying expects this, and the tests check the returned result.

The header doc and the public `undo`, `redo`, `canUndo` and `canRedo` need adding. The key switch needs Command-Z and Command-Shift-Z cases, and the typing, deleting, cut and paste paths need their kinds passed in. The existing `changed` lambda goes away.

The tests should run on virtual time with a parameterised table of scripts: keys followed by a pause. Each case checks the text after every Command-Z in turn, then checks that nothing is left to undo and that the final Command-Z returns handled. The cases should cover one run of typing, keys 0.6 s apart staying together, a 1.5 s pause splitting the run, an arrow key splitting it, deleting after typing and then typing again giving three steps, and a cut and two pastes after select-all each being a step. A separate test should cover redo restoring text and caret, a new edit dropping the redo stack, and `setText` with new text dropping the undo history.